The time-functions window's HTML export writes a broken definition table. Each block (the selections and, when the template has formula rows, the formulas) ends its row, but only the end of the whole definition closes a cell and row. With formulas, the selections block's cell is never closed. Without them, the row ends twice. Each block should close exactly what it opened. The drill links on the web pages' value cells also carry their own copy of the address-rebuilding code. They should follow the same rules as the other web-page links. Links must still drop "sort", "page" and any old "drill", and percent-encode every field the visitor typed.

WriteHtmlBlock writes a heading and a table of lines, then "</table>" and EndRow. WriteHtmlDefinition calls it for the selections and, if FormulaRowCount() is above zero, for the formulas. It then writes "</td></tr>" and calls EndRow once more. The cell closing therefore belongs to the definition, not the block. When both blocks are written, the selections block's cell is left open. When only selections are written, there are two EndRow calls for one block. The fix is to close the cell inside the block, before its own EndRow, and drop the trailing close and EndRow from WriteHtmlDefinition. Each block then balances itself however many are written. I should still check that WriteHtmlBlock opens a row and cell of its own, so that the "</td></tr>" it now writes has a matching opener.

HtmlCellLink returns nothing when the cell's value is zero or NaN, and that stays. Otherwise it splits the page address at '?' and escapes the path. It walks the query with NextQueryPair, skips "sort", "page" and "drill", and hand-escapes each name, keeping alphanumerics, '_', '-' and '.'. It appends each pair, and then the cell's drill value. Each field is taken apart and written again escaped, so a raw '"', '<' or stray '%' never reaches the link as typed. This logic is general to any web page's links, not to time functions. I will call WebLinkAddress from the HTML table writer instead. I pass it the page address, the fields to drop, and the "drill" name with DrillValue(index, kind - 1). The cctype and QueryString includes then go, and the HtmlTableWriter header comes in. I still need to confirm that WebLinkAddress escapes names and values the way this loop did, so the links do not change.

The remaining edge cases on the link side are:
- an address with no '?', which must still get a drill parameter;
- a query that already carries "drill", which must not end up with two;
- names or values holding quotes, angle brackets or a bare '%'.

For the table, both template shapes matter: one with formula rows and one without.

Tests should export the HTML definition for a template with and without formula rows. They should assert balanced td/tr tags and one row end per block. For links, a page address with "sort", "page", an old "drill" and a field holding '"', '<' and '%' should yield a link without the first three, with the field percent-encoded and a single "drill" at the end. A zero-valued or NaN cell should still yield an empty link.